The match link itself picks a winner. Its DECIDED and PEER_GONE events carry a `winner`, worked out from the two loss times by a rule that lives in the link. That ties the transport to one scoring policy. The link should only say that the match has ended and pass on the times each side knows. The game-side match can then decide the outcome, including ties, and the link tests should stop asserting winners.

Today C_MatchLink::TryDecide fills a DECIDED event whose `winner` comes from DecideWinner(ownLoss, peerLoss), with the arguments swapped for the joiner. DecideWinner says that when both sides lose, the one that lost earlier loses and a tie goes to the host; with one loss, the other side wins. PeerGone likewise sets `winner = role`. Both machines already receive each other's loss through PEER_LOSS with `message.gameTime`, so they hold the same numbers. The verdict belongs with the match that plays the wells, where C_NetMatch seeds its tie side from the role. I am removing `winner` from Event and removing DecideWinner, and both events now go through the existing Push. That is simpler than keeping a redundant field in sync.

In this link test, the case where both sides top out in the same second should now check that each side's first PEER_LOSS carries the other's time: 61200 for the host and 61700 for the joiner. It should still wait for DECIDED on both sides. The cut-relay case only needs PEER_GONE on both sides, the PeerLost state and dropped packets. The winner checks go. The crossing-loss unit test has to pin down the event order, PEER_LOSS and then DECIDED, and that the phase is Over. Any other code that still reads `winner` needs a look.